When I save a chart's picture or table, the proposed file name gives only the log and a shortened channel name ("pass-Solar Panel Volts.csv"). Two exports of different spans of the same log get the same name, and the name does not give the full channel column name. The proposed name should use the full channel name and include the span the chart covers.

Today ChooseSavePath proposes description_.file_stem plus the extension, and the header comment on Description describes that stem as "pass-Solar Panel Volts". The stem, judging by the expected test name, will carry the full column name ("-Y Axis Solar Panel Volts"), so that comment has to change. I want to append the rows' range after the stem. When the first and last rows both have a non-negative RowTime, I use a shared UTC range text, probably UtcRangeFileText from the export names header. Otherwise I fall back to "-seq" with RowLabel(1), and "-" with the last label only when there is more than one row. An empty chart gets no range at all.

I put this in a const ProposedFileName(extension) member, declared next to the row accessors, so the CSV and PNG dialogs build the name the same way and a test can check it. The operator window test should expect "pass--Y Axis Solar Panel Volts-seq1-4.csv" for a log whose rows have no times.